Screen readers announce the main window's case notes editor and its record lists only by their role, with no name, so a blind user can't tell which list or box has focus. They should get readable names that match the captions sighted users see.

Today buildCommandButtons creates filecasenotes_with_spelling as a richtext::NotesEdit with an object name and a scroll bar policy but no accessible name. buildListArea creates a TitleList per view with a geometry and a style but no accessible name. Qt derives no useful accessible name for either, so assistive tools read out something generic. The notes box gets the fixed name "Case Notes". That is probably the same name the other notes editors across the app are getting, so the user hears one consistent label wherever the notes appear.

For the lists I won't hard-code strings. I'll reuse viewCaption(view.position, QString()), which already produces each view's caption, so the names track any caption change. I'll strip the '&' mnemonic markers so a screen reader doesn't read them aloud. The empty second argument probably leaves out any count or extra text; I should check what it fills in. A test should pin that each list's accessibleName equals its caption without ampersands, and that the notes edit reports "Case Notes".